When the crash-report service answers 429 with a very large Retry-After, or a date far in the future, the reporter takes it at face value. It can stop sending for practically ever, or overflow its own clock. The pause should follow the service's request but last at most an hour. If the service names no usable wait, the pause should be a minute.

Today the Sender's 429 branch takes whatever retryAfterDelay parses from the header. If that is positive it uses it, and otherwise it falls back to 60 seconds. It then sets pausedUntil to steady_clock::now() plus that pause. Nothing bounds the value. A header such as 9223372036854775807, or a date in the year 9999, probably overflows when added to the steady clock. It could leave pausedUntil in the past, or mean no crash report goes out again for the life of the process. An hour is enough: a rate limit that outlasts it is simply met again by the next event.

I'll move the decision into a free function, rateLimitPause, declared in the header. Tests can then check it directly without a network peer. It reads the header through a wait parser that is given the one-hour cap, so the bounding happens during parsing and not after an overflowing conversion. The parser probably needs to be shared with the OTLP exporter's retry wait, and that call site must move to it as well. Zero, a past date, text that is not a number or date, and an empty header all give 60 seconds. Tests should pin each of these cases: 120 stays 120, and 3601, the huge integers and the far date all become 3600. They should also run the reporter end to end against a peer sending those headers and confirm that a second capture is refused.